The page backend can only be built from a job queue and an app handle, so it always gets fresh command services. The application needs to give it a shared library scan cache and support client context that live as long as the process.

Today PageBackend's only constructor takes a JobQueue and an AppHandle. It builds Services inline for the command set and reads settings_file straight from the handle. Services is growing members with defaults, a shared LibraryScanCache and a SupportContext. The new Application class owns a scans_ cache and wants the backend's commands to use that same instance instead of a private default. With the current constructor the caller cannot reach those fields.

I'll add a second constructor that takes a whole Services value, and keep the old signature as a delegating constructor so existing callers still compile and get the defaults. Inside, settings_file now comes from services.app, which holds the same handle. The header needs the new declaration. A test should build the backend with a given scans pointer and check that commands see that same object, and that the old constructor still works.